The customer checks carry their own copies of two rules that other catalogue records need as well: a new record number may not be zero or already taken, and who may change identity data. These should live in one shared place, so customers and other records follow the same rules.

Today CheckNewCustomer decides the number warnings itself. It sets prohibition when input.number is 0, and sets exist only when the number is not prohibited and lookups.customerExists finds it. IdentityEditable, declared in this header, returns true when the clerk has the editing right and the customer has nothing lent, or when the clerk has the special right. Neither rule is specific to customers. I want the number rule to come from the shared catalogue rules, as a call that takes the number and the existence lookup and gives back both flags. CheckNewCustomer then only copies prohibition and exist into its warnings.

IdentityEditable leaves this header. This header will include catalogue/CatalogueRules.h, so existing callers probably still compile. I still need to check where the edit rule ends up and whether its name or signature changes. The zero case must behave as before: prohibition true, exist false, and no lookup call. Tests should pin that down. They should also cover a free non-zero number, a taken one, and CheckEditedCustomer, which still skips the number check.